Several exported query functions, such as MVSIM_PictureCount and MVSIM_LedgerSize, each repeat the same preamble. It takes the registry, locks it, looks up the device and returns MVSIM_E_NODEVICE when the device is missing, and only then reads the value. This repetition makes the entry points harder to read. It also risks one of them drifting, for example by forgetting the lock or returning a different error. I want these simple per-device queries to share one way of doing that, with each keeping the exact answers and error codes it gives today.

Today MVSIM_PictureCount and MVSIM_LedgerSize each fetch Registry::instance(), take registry.lock(), call findDevice, and return MVSIM_E_NODEVICE on a null result. Then, still holding the lock, they compute an int. PictureCount clamps the replay file count to INT_MAX through std::min on size_t. LedgerSize casts ledger().size() straight to int. The only part that differs between them is that last expression. The file already has a readDevice template for the record-filling case, so a small companion template for "answer an int about a device" fits the existing style.

I'll add a template that takes a device id and a callable. It holds the lock for the whole call, returns MVSIM_E_NODEVICE for an unknown id, and otherwise returns whatever the callable gives for the Device. The lambda runs inside the lock's scope, so behaviour under concurrency is unchanged. I'm keeping the expression bodies exactly as they are, including the INT_MAX clamp in PictureCount and the unclamped cast in LedgerSize, because this is meant as a pure refactor. I could reuse readDevice, but that means an out-parameter record, which doesn't fit functions that return their answer directly. Other entry points with the same preamble may be worth converting later, but they need a look first, since some use knownDevice and include removed devices differently.

The test side is doing the same kind of cleanup: the two trigger cases now come from a shared helper in the support header. Tests should pin down that an unknown id still yields MVSIM_E_NODEVICE from both functions, and that the counts match the replay files and the ledger entries.